Writing the prototype of each operation builds a new parameter collector, with its deque of parts and its hash tables, and four new parameter lists. A port type with many operations therefore allocates and frees the same structures over and over. The output should stay exactly as it is, but the collector and the lists should be reused from one operation to the next, so that their room is kept instead of rebuilt for every operation.

Today ParameterCollector takes the OperationContext by reference in its constructor and keeps it in a reference member. WritePrototype builds a fresh collector for every operation, then calls Collect four times (output and input, by name and by order), and each call returns a new ParameterList. The collector's deque of Collected parts, the byName_ multimap and memos_ are all thrown away when the operation ends. Nothing is shared across operations, so every operation pays for allocating these containers again.

A reference member cannot be reseated, so I turn context_ into a pointer that starts as nullptr and give the class a default constructor. A Start(context) call points it at the new operation and clears parts_, byName_ and memos_. clear() on the unordered containers probably keeps their buckets, and that is the reuse I am after. Collect changes to write into a caller-supplied list: it clears the list first, so the early return for a null message leaves it empty rather than stale, and then it fills and sorts the list as before. WritePrototype keeps the collector and the four lists in PrototypeBuffers next to the identifier and alias buffers it already reuses. The rule that parts live as long as the collector changes: they now live only until the next Start, and the comment says so.

Lists from the previous operation point into parts_, so they must not be read after Start. A test should run a port type with several operations whose parts share names and whose messages are sometimes missing, and check that the prototypes match the current output. In particular, the memos of one operation must never carry over into the next.